Feed parsing currently builds a pooled document-model wrapper for every child element and attribute it reads, including link elements passed to the shared link-storing routine. Large feeds have many elements, so this overhead adds up. Parsing should read the underlying nodes directly, with the same results.

Right now storeLinksItem in the abstract parser takes a const CXMLElement&. It reads type, title, rel, href and url through feedAttributeValue, which goes through attributeForName, and falls back to stringValue for the address. The Atom caller gets that element from feedChildElements, which wraps every element child via CXMLNode::nodeWithLibXMLNode, and the RSS channel gets its links from elementsForName. The cost comes from wrapping every child just to check its name and read a few attributes. I am replacing that with a light FeedElement view over the raw xmlNodePtr. It gives name, attribute and text, and still reads attribute values the way the document model does, so the values come out the same.

In this header I forward-declare FeedElement and change the storeLinksItem signature. The RSS and Atom callers then pass a FeedElement. I keep the href→url→text fallback and the rule that puts "alternate" links first.

Edge cases:
- An attribute that is present but empty must not be treated as missing.
- An element with no href or url must still fall back to its text.
- readChannel must keep storing links before it checks the title, because the feed host comes from the links.

Tests should check the link order and the address fallback on a sample RSS feed and a sample Atom feed.